The run-options page and the test-settings page each carry their own private copy of the same small helper. It creates a checkbox at left offset 3 with width 505 and height 17, and only the top position changes. Because the two copies are identical, any change to the layout of page checkboxes has to be made twice and kept in step by hand. Both pages should share one definition so their checkboxes stay consistent. Visible behaviour must not change.

Right now RunPage has an anonymous-namespace checkBox(parent, text, name, top) that forwards to Widgets::checkBox with QRect(3, top, 505, 17). SettingsPage has the same function, word for word, next to its own editBox helper. RunPage uses it for ShuffleQuestions, ShuffleAnswers, AskName and Grades. SettingsPage uses it for AllowFinish, ShowResult, DisableOpenTest and ExitOnComplete. Nothing keeps the two copies in step, and that is the whole problem.

I'll move the helper into a small shared header, pagewidgets.h, as pageCheckBox with the same signature and the same rectangle. Both pages include it, and each drops its local copy. I'm renaming it rather than keeping checkBox because both files also pull in Widgets and sit near Widgets::checkBox. RunPage even has using Widgets::numberBox in scope. An unqualified checkBox could get confusing, or clash if someone later adds using Widgets::checkBox. I'm not putting it into Widgets itself, because the fixed 3/505/17 geometry belongs to these option pages, not to the general widget factory. In SettingsPage, editBox stays local, since only that page uses it. The anonymous namespace there stays as well, now holding just editBox. In RunPage the namespace becomes empty, so I'll remove it.

The new header needs to be an inline or static function, or to have a matching .cpp added to the build. I have to check the project file for that. The call sites keep their tops and texts exactly, only reformatted. A useful test builds each page and asserts that every named checkbox still has geometry (3, top, 505, 17) with its original top value and text.